The tests that read what a model calculation leaves behind, such as the results window tests, are slow. Each test runs the full model calculation in its own setup, even though none of them is testing the run. They only need a database and run files in the state a calculation leaves. I want the calculation to run once per test suite. After that, every test should start from that finished state, with its own copy that points at its own test folder, so the tests stay independent of each other. This matters because slow suites get run less often.

At the moment the writer test fixture's SetUp ends by creating the substance interface, building a TApplicationLifetime from Options() and calling StartUp. A results-window style test then runs TCalculation with CalculateToEnd in its own SetUp, every time. The database and the run folder the model writes into belong to each test's temporary directory, FDir. That is why nothing is shared, and why every test pays for a model run.

I will give the fixture a small kept-state type that holds a QTemporaryDir and the folder path the kept database refers to. KeepCalculation saves the state and RestoreCalculation puts it back. The startup sequence moves into StartAgain so that SetUp and both new helpers can use it. Before copying, I reset FLifetime, because the database file is only complete and consistent once the application has closed it. KeepCalculation copies the database file and the contents of RunDir() into the kept folder, records FDir.path(), and then restarts the application. I considered copying the whole test folder, but the database stores project paths, so a copy alone would still point at the first test's folder, which is deleted later. RestoreCalculation therefore removes this test's database, copies the kept one in its place, connects with a plain TDACDatabase, and runs an UPDATE on PROJECTS that replaces the old folder path with this test's FDir path. Only then does it copy the run files over and restart. This follows the same idea used elsewhere for copied example databases, where a placeholder in PATH is rewritten.

CopyFiles has to create the target directory, copy only regular files, and remove any existing file of the same name first, because QFile::copy does not overwrite. Each helper uses ASSERT_TRUE, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. The first test should calculate, keep the result, and then restore like every other test, so that every test starts from the same path. Any state that comes only from the first test's run, such as the extra UPDATE marking run 3 as outdated, has to happen before the keep step. The static kept state must be released in TearDownTestSuite so that its temporary folder is removed.

A test should show that after restoring, the project path points inside the current test's folder and the run files exist in RunDir(). The existing results assertions should pass unchanged in both the first test and the later ones.